The confinement tests can check that a helper which aborts after a refused allocation exits as out of memory. They cannot check the quieter case: a decoder that gives up on a refused allocation and calls the file damaged. The helper should answer such a task as out of memory, so the program retries with more memory rather than rejecting the picture. The test helper needs an action that reproduces this.

Today the test helper's main calls runHelper with a factory that never returns a server. It runs attempt(action, parentPid) and calls _exit with 1 or 0. Every action ends the process before any request is served, so nothing exercises the serve path. The runner is starting to replace a reply other than Ok, Nothing, Declined or OutOfMemory with Status::OutOfMemory when an allocation was refused during serve. To test that, I need a TaskServer that actually answers. I can't add it to the attempt table, because those entries return a bool and the process exits.

I'll add a small server whose serve asks malloc for 8 GiB, frees whatever it got, and reports Damaged only if the block was refused, mimicking a decoder. If the allocation succeeds, it reports Ok. A test that then expects OutOfMemory fails loudly instead of passing by accident. The factory checks for "damaged-for-want-of-memory" before falling through to the existing _exit, so the other actions are unchanged. The test should spawn the helper with that action, send a Decode task, and expect Status::OutOfMemory back. This probably relies on the helper's memory limit refusing an 8 GiB request, which still needs a look.